The command-line report tool can only produce the printed text form of a report, byte for byte what printing to a text file writes. Anyone who wants the same rows in a spreadsheet or on a web page has to scrape the fixed-width text. The desktop print dialog is gaining CSV and HTML file types, and the command line should offer the same through a `--format` option taking text, csv or html. Text stays the default and behaves as before. The usage text should make clear that `--append` applies only to text.

Today `run` sets up a temporary work folder and the app state, installs an OutputEngine whose printer goes to standard output or the output file, and calls `printReport` with the report kind and the short or long scores form. If `printReport` returns false, `run` prints "report kind … is not available yet" and ends with ExitDataError. Only the printed lines ever come out. Other files now provide `reportExportTable`, which computes the same report from the same state as an ExportTable, and `exportTable` and `writeExportFile`. The command line only has to route to these when the request's format is not Text.

I will compute the scores form once and share it between the two paths. When the format is csv or html, I build the table, write it, close every data file as the text path does, and return without going near the OutputEngine. The engine's append, copies and page logic belong to printed text. Feeding table bytes through it would mix the formats, and `--append` has no sensible meaning for a CSV header or a self-contained HTML page. That is why the usage text now marks `--append` as text only. What the tool does if someone passes `--append` with csv or html still needs a look in the argument parsing. Either it should be rejected there, or it is silently ignored.

The writing goes in a small helper. With an output file I use `writeExportFile`. It writes through QSaveFile, so the file is replaced whole or not at all, and a failure never leaves half a table behind. With no output file I fwrite the bytes to `out` and treat a short write or a failing fflush as an error. Either failure prints "scorvane-report: cannot write X: reason" on `err`, where X is the file name or "standard output", and returns ExitDataError. This matches the documented exit status of 1 for output that cannot be written. The desktop side retries through a prompt instead, but a command-line tool just reports and exits.

One thing to check is how `reportExportTable` reports a kind with no table. The header says unreadable files go to the error reporter as for printing, but it returns a plain table with no failure flag. So the "not available yet" message probably only applies on the text path. The parser also has to accept `--format` and map text, csv and html onto OutputFormat. That mapping lives elsewhere in this file or its request parser and still needs doing.

Tests should pin down the following. Csv and html to standard output produce exactly the bytes `exportTable` gives for that report, with rows in the printed order. Writing to a file replaces its contents. An unwritable path gives exit 1 and the "cannot write" message naming the path. Text output stays byte-identical to before, including with `--short`, so that sharing the scores form changes nothing.